The documentation only has pictures of the main window, taken by the opt-in screenshot test that runs when WLAN_SCREENSHOT_DIR is set under a real X server. The site survey page, the profile page, the profile editor's General and Security tabs, and the security dialogs (WEP keys, WPA pre-shared key, TLS, PEAP, TTLS, LEAP, available SSIDs) have no pictures. Readers cannot see what these look like. The same opt-in run should also produce PNGs of these pages and dialogs, filled with realistic sample data, so the docs can show every screen a user meets.

Today the screenshot file has a single WindowTest case. It skips unless WLAN_SCREENSHOT_DIR is set, drives the window through a few states and calls Save, which grabs the widget and writes a PNG named after the state. Save never shows anything itself. That works for the main window, which the fixture's Open has probably already put on screen. A dialog I construct and pass straight to Save would be grabbed without ever being shown or polished, so its layout and size would likely be wrong. So Save will call show() and then QCoreApplication::processEvents() before grabbing. For the main window this should make no difference, since it is already visible, and it keeps each call site to one line.

The pages need the pages fixture rather than the window fixture. It has the helpers to switch pages by id, store profiles and the active list, click a row and tick the logic. I will add two PagesTest cases that keep the same environment-variable skip. The first shows the site survey page ("232") and ticks a few times so the list fills in. Then it stores three profiles (Lobby, Home with a pre-shared key, Office), makes Lobby and Home active, shows the profile page ("231") and selects the Office row before saving. The ids such as "232", "231", "1040" and the tab widget "1114" are numeric object names. I will reuse them as the rest of the tests use them, without trying to explain the numbering.

The second case builds each dialog directly on top of window_ as parent. I start from a profile that ResetToDefaultProfile gives me, name it Home-WPA2 and store a passphrase. I open CProfileEditor on that profile, save the General tab, switch the tab widget to index 1 for Security, save again, and hide the editor. The WEP dialog gets one 10-hex-digit key so the picture is not blank. The PSK dialog gets the same passphrase. TLS, PEAP and LEAP each get EapSettingsForDialog for their method. TTLS reuses CPeapDialog with the Ttls settings, so it needs its own file name. The available-SSID dialog is seeded with "Lobby". I could instead drive the real buttons that open these dialogs, but most of them are probably modal and would block the test. Building them myself is simpler and gives me control over the contents.

One more fix goes with the new pictures. The report-list tables on the site survey and profile pages use Qt's default row height, which probably looks too loose next to the text and small icons. I will set the vertical header's default section size to the larger of the font height and the icon height, plus 4. In the site survey that icon height comes from the list's iconSize. In the shared NewReportList helper it comes from kArrowSize. Both places need std::max, so they need <algorithm>.

These tests only produce pictures, so what they should pin down is small. Each grab().save must succeed for its path; the existing EXPECT_TRUE reports the failing path. Without WLAN_SCREENSHOT_DIR both new cases must skip, so normal runs are not affected. I still need to check that showing several top-level dialogs one after another under xvfb does not leave focus or size state that changes later grabs.